The dialog-window tests are more verbose than they need to be. The fixture keeps a member key that only one helper uses, and the payload helper has three branches where two would do. Several checks that belong together are split into separate assertions. The same habit appears in the report, spline and printout tests. I want these tests shorter and easier to read without losing what they cover. Each dialog should still get a payload it can open with. The open, close and report-pairing expectations must stay the same.

Today `payloadFor` is a const member function because it reads `m_key`, the key of the three-well run. It opens the history page through `historyPage(w)`. For `DLG_SAMPLE_QUERY` it returns the page's `access()` object as a `QObject*`. For `DLG_SAMPLE_REPORT` it returns a one-element `QStringList` holding the key. For every other type it returns the key as a plain `QString`. Nothing else in the fixture appears to use `m_key`. So I can drop the member, make the helper static, put the literal "2024030100002" in directly and cut the branches down to one conditional. A short comment will say what each payload means.

Folding the last two branches together is a real change, not only a tidy-up. Any dialog type other than query or report would now get a `QStringList` instead of a `QString`. I still need to check which types the test iterates over, and whether those dialogs convert their payload with `toStringList()` or `toString()`. A `QVariant` holding a one-element string list probably converts to that string, but I would rather confirm it than assume. The check matters most for any dialog that is expected to stay open.

The other cleanup merges paired checks into one `QVERIFY`: visible and current dialog, no current dialog and correct page, no dialog and page restored after the second report closes. The cost is that a failure no longer says which half went wrong, and `QCOMPARE` loses its printed values. These checks are simple pointer states, so I accept that. The event list comparison and the `pairedKeys()` comparison stay as `QCOMPARE`, because there the printed mismatch is useful. The tests must still pin down three things: the single close event, focus returning to the history page, and newest-first pairing.